The application has no place to see the health check's findings. Judging a battery against the health rules already exists, but an operator can't run it from the main window or see its report there. Please add a Health tab after the Traffic tab. The check should honour a user-supplied rules file when one is set in the settings. Clicking a finding that points at a particular BMS cell or temperature sensor should take the user to the diagnosis view for that BMS with that cell or sensor selected. If a different BMS is currently shown, it should be read first.

The main window builds its pages in the constructor. The main window adds ServiceKitView's Traffic page after Trends, and nothing comes after it. The Diagnosis view (ui->tab_2, with comboBox_BMSInfo) shows whichever BMS was last read. I can already move the cell chart's selection with selectChartCell and selectChartSensor. What's missing is a page for the health report and a way to jump from a finding to its location. The window also doesn't record which BMS the diagnosis is currently showing, so it can't tell whether a jump needs a fresh read.

I'll create the HealthPage object right after the Traffic tab and add its page() as a new "Health" tab. The rules file will come from a lambda that calls m_settings->healthRulesFile() on every request, rather than a path captured once. That way a setting edited while the app is running still takes effect. The page emits placeRequested(bms, cell, sensor), which I connect to a public slot, showBmsPlace. To track the shown BMS, I listen to BmuSession::bmsBlockRead and set m_shownBms only on pass 0, the first block of a read.

In showBmsPlace I switch to the Diagnosis tab and set the combo index to bms - 1 when it is within count(). If the requested BMS is already shown, I select the place immediately. Otherwise I store it in m_pendingPlace and call readBms. If the read is refused, I clear the pending place and show the refusal in a warning box. The selection can't happen at the time of the request, because the chart must hold that BMS's data first. So it waits for the existing exchangeFinished handler: on a Bms command with a pending place, I take the place out and clear it. I only select if the read succeeded and m_shownBms matches, which guards against a different BMS's read finishing in between. The selection rule is: cell takes priority, cell 0 falls back to the sensor, and both are converted to zero-based indices. If both are 0, nothing is selected.

Adding a tab at the end breaks the existing test that assumes Traffic is the last tab. That test should locate the Traffic page with indexOf and check that Trends sits right before it. New tests should check three things: the Health tab follows Traffic; a finding on the shown BMS selects its cell without a new read; and a finding on another BMS triggers a read, then selects the place once the read finishes, and drops it on failure or a mismatched BMS.